Screen readers announce much of the main frame badly. The icon-only tool buttons have no readable name: their hint appears only in the status bar on hover, never as a tool tip. The two toolbars present themselves by internal names like "ToolBar1", and some menu captions carry their key text inside the caption (Document reads "&Document\tCtrl+D"). Every button, menu, menu item and dock the frame shows should have a clean spoken name, with no "&" marks and no key text. That includes the document's merged menus, the Window list, recent files and the document's pop-up menu. A tool button's hint should also serve as its tool tip and its name.

Today a frame tool button such as ToolButton12 carries its hint only as a status tip. Entering the button puts "Save current document" in the status bar and leaving clears it, and the existing test even asserts that the tool tip stays empty. The buttons show only an icon, so Qt has no text to build an accessible name from, and a screen reader probably reads each one as an unnamed button. The toolbars are constructed with the titles "ToolBar1" and "ToolBar2". Since a bar's title is what gets announced, the user hears the object name.

Menus have a subtler problem. Most captions use "&" for the accelerator, which Qt's menu accessibility probably strips, but I should not rely on every path doing so. At least one caption, Document1, bakes its key into the text after a tab, so the spoken name includes "Ctrl+D". Docks need a window title, or they are announced as nothing.

I want the naming done in one pass over the frame rather than as setAccessibleName calls scattered through the constructors. One pass makes it hard to forget a control and keeps the rule in one place: strip accelerator marks, drop anything after a tab, and give every tool button its hint as both tool tip and name. It has to run after CreateDocks, so the docks exist. It also cannot run only once. The Window list, recent-file entries and the document's merged menus are rebuilt while the program runs, so new actions must come out named too. I still need to check where those are recreated and whether the names survive MergeMenus. The document's PopupMenu1 does not sit under the frame in the accessibility tree, so it needs the same treatment separately.

For the toolbars I will give real translatable titles, "Helpers" and "Document commands". The object names stay as they are, because tests and saved layout state probably use them. For Document1, the key belongs out of the caption and in a real shortcut, so the menu shows it beside the text the normal way. Ctrl+D already runs Delete, though, so Document must not fire on it, whether nothing is selected or the Format menu is open. That is handled in the editor form and its test.

Some edge cases shape the checks. A literal ampersand in text such as "after &" is fine. Only an "&" directly followed by a non-space character counts as a leftover mark, hence a pattern like "&\S". Tab characters anywhere in a name are a fault. Separators and other roles that carry no name must not be flagged, so the check only covers push buttons, menu buttons, check boxes, radio buttons, menu items, pop-up menus, the menu bar and windows.

The test should drive a realistic frame: a new document open, a recent file added, the page-check dock shown, and the Window and File menus dropped so their items exist. It then walks the accessibility tree from the frame and from the pop-up menu, collecting every fault with its path, role and object name so a failure is readable. It must also show that the walk reached the controls it is about: at least 34 push buttons, at least 80 menu items and at least three windows. Otherwise an empty tree would pass. Finally it pins down three things: each ToolButton's accessible name equals its status tip, every QDockWidget has a non-empty name, and no unexpected dialogs appear. The older toolbar test flips to expect the hint as the tool tip.